Walking the effects list during an update currently holds a reference to every effect for the whole walk. An effect that gets dropped mid-walk, including one that finishes itself, probably lives on until the walk ends. It should be released when it is dropped, and it should still not be updated again.

Right now CEffectsList::Update goes through m_Effects with zq::misc::WalkHeld. The callbacks receive intrusive_ptr references, and the walk keeps the effects it started with. Because of that hold, an effect removed by another effect's script, or by its own failed Update, is probably only freed when the walk finishes, not when it leaves the list. The widget and radio-group walks use the same helper, so I am switching all three to WalkByAddress. It remembers the starting elements as raw pointers and checks each one against the live container before visiting it, so isStillIn and the visitor now take CBaseEffect*.

Removal needs care. Calling m_Effects.remove(effect) with a raw pointer would implicitly build a temporary intrusive_ptr, which takes a hold again. Instead I use remove_if with a pointer comparison, so no new owning reference is created. One edge case needs a look: a freed effect's address could be reused by a newly added one. I need to check how the helper treats that. Tests should pin down three things: an effect returning false is destroyed during Update, an effect dropped by an earlier one is skipped, and effects added mid-walk are not visited in that pass.